The results writer in the adjustment code keeps its own private class for writing a file under a temporary name and putting it in place whole. The shared runfiles OutputFile already does this. Two copies of that behaviour can drift apart. The results files should go through the shared class and keep their current behaviour: written whole or not at all, and a named InputError when a file cannot be written.

The shared OutputFile can only be built empty and opened later with open, which takes two string arguments. It gives out a raw FILE* from stream(). The results header declares its own OutputFile with an explicit constructor taking a path, a write of text and a commit. Callers of that class probably build a file from a path and call write directly. To drop that class without rewriting each caller, I give the shared class the same two entry points. One is an explicit constructor taking a path, which calls open with an empty first argument; I need to confirm what that empty argument means. The other is write(string_view), which appends to stream().

The alternative is to make every caller fwrite into stream() and check the result itself. That would copy the error handling into each call site, so I keep it in one place. write throws an InputError that names final_ when stream() gives nullptr and when fwrite writes fewer bytes than asked, and it adds reason() in the second case. The destructor already calls discard, so a file that is never committed is still thrown away. The results header will need to include runfiles/runfiles.h. A test should check that a committed file holds the written text, that a file not committed leaves the existing file unchanged, and that a failed write gives an InputError naming the path.